Sorted data can now be exported from its right-click menu as a CSV file or a PDF report, but the help text says nothing about it. Users reading the help would not find these commands. The English and Chinese help should describe both menu items.

Today the graphs-and-logging step in the help goes straight from stepping through the graphed files to the 'Log' button. I am adding two lines to each language: in English, naming ‘Export CSV...’ and ‘Report (PDF)...’; in Chinese, the matching 导出 CSV / 报告 (PDF) wording. TestHelpTexts has to follow. englishFragments_data gets a row checking that ‘Export CSV...’ appears with its typographic quotes, so the help cannot lose the menu label that the dialog test expects as the action text.

layout_data gives each text a width and a lower and upper bound. Two more lines push the English Linux text past its upper bound of 3200, so I raise that bound to 3400 and keep 2600 as the floor. The English Windows bound (3000) and both Chinese bounds (1250 to 1600) stay as they are. I still need to check that those texts, which probably share or mirror the new lines, stay within their bounds rather than widening every bound by guesswork.